The chat socket address takes the access token as-is. If a token ever contains characters that mean something in a URL, such as `&`, `#`, a space or `+`, the server receives a truncated or altered credential. The token should arrive intact whatever it contains. The normal URL-safe tokens must keep producing exactly the same address.

Right now `ChatSocketProvider::socketUrl` builds the address by string concatenation: base, `/api/v1/organizations/`, org id, `/chat/ws?token=`, then the raw token. A `#` would start a fragment, an `&` would start a new parameter, and a `+` or space may be read differently on the server side, so the credential gets cut short or changed. My fix is to run the token through `QUrl::toPercentEncoding` and append it as Latin-1. Its default unreserved set leaves letters, digits, `-`, `.`, `_` and `~` alone, so issued tokens like `eyJh.eyJz-_x.sig` stay byte-for-byte the same. I considered building with `QUrlQuery` instead, but it leaves characters such as `+` unencoded, which is exactly the ambiguity I want gone. Encoding the one value directly is simpler. The header comment also needs updating, since it currently says the token goes in "as stored".

The test should parse the result and check three things. The path should be unchanged. The fully encoded query should be `token=...` with `%26`, `%23`, `%20` and `%2B` for the awkward case and untouched for an issued token. Decoding the `token` item through `QUrlQuery` should give back the original string.